TFlatButton and the other flat controls each keep their own copy of hover, press and group-down logic, and their own copy of colour handling. The keyboard (space key) and mouse paths can drift apart, and hover can go stale when a button loses it. One shared, consistent behaviour is wanted so every flat button presses, hovers and clicks the same way.

Today TFlatButton's WMKeyDown sets state_ to StatePressed, or calls SetDown(true) when GroupIndex is non-zero. WMKeyUp resets the state, calls Click and invalidates. WMSetFocus writes hovered_ directly. So the space-key path repeats by hand what the base template does for the mouse, and any rule added to one path is missed by the other. I am moving the rules into a shared button state machine. The base then only stores the published properties, turns messages into events and carries out the actions that come back. WMKeyDown and WMKeyUp become Act(Machine().SpaceDown()) and Act(Machine().SpaceUp()), and focus sets hover through the machine.

The base now takes a HoverTracker, so TFlatButton needs a class-wide one. I allocate it with new and never free it, because buttons may be destroyed at exit after a function-local static would be gone. The old CountedPress hook mixed two concerns, so it splits into IsDefault and TakeFocusOnPress. Tests should check that space down and space up give the same click and group behaviour as a mouse press, including when GroupIndex is non-zero, and that focus shows hover only when the button is enabled.